Exported GEDCOM lines can end in white space: trailing blanks, tabs or no-break spaces on a value, a tag whose value is only blanks, or a continuation made only of blanks. With ANSEL, dropping characters it cannot hold can also leave a blank at the end of a line. Many readers trim such blanks, so the file says something different from what was meant. The export should write no line ending in white space, with one exception: blanks just before a CONC line are part of the text and must stay. Exporting an export must still give the same bytes.

Today the writer puts each value out as it stands, so any blanks a value ends with reach the file. The export test's Contents helper matches that behaviour. It describes a record by each line's path and its value, joined with '|'. When a codec is given, it round-trips that value through the codec, so that an ANSEL export, which loses what ANSEL cannot hold, still compares equal. Nothing in that comparison expects trailing white space to go.

The rule I want is about the bytes in the file, not the text in memory. A line must not end in a blank, a tab or a no-break space, unless the next line is a CONC. In that case the blank belongs to the text that CONC continues. Checking the string before encoding is not enough. In ANSEL a character that cannot be written drops out, and the blank before it becomes the last byte of the line. So I trim after encoding. For that to work, the codec has to write blanks and tabs as their plain ASCII bytes, so the writer can spot them in the output. That is what a new m_fByteBlanks member on the writer records. It sits next to m_fUtf8Codec.

The edge cases follow from that rule. A value of only blanks, as on "1 OCCU   ", comes out as a bare tag. A CONC piece of only blanks adds nothing once trimmed. Its line should vanish, and the piece before it then ends the value, so that piece loses its own trailing blank. The same goes for a CONC whose only character ANSEL cannot hold. Tabs and the no-break space count as white space. A blank in the middle of a value must stay, and so must one that ends a CONT line followed by a CONC.

The test's Contents must now describe the value as the writer actually writes it, trimmed and passed through the codec. Otherwise a record that loses trailing blanks would look changed. I will compute that through a single helper, GedValueAsWritten, instead of the inline join and codec round-trip. That keeps the test's idea of "as written" in one place. Whether the writer can share the same logic still needs a look.

For exportOfAnExportIsTheSameBytes I will add two rows from one input with many trailing-blank cases, one exported as UTF-8 and one as ANSEL. Both expect the same written fragment: a bare OCCU, trimmed NOTE and CONT lines, "1 CONT split " kept before its CONC, and the all-blank CONC gone. A third row targets ANSEL alone. There, "abc " followed by a Chinese character must become "abc" with no trailing blank. "split " followed by a CONC of a single unwritable character must become "split". "x " followed by such a character and then a CONC "y" must keep "x " with its blank. Together these pin down that trimming happens after encoding and respects CONC.